After inotify reports lost changes, a watched folder that was renamed unseen must keep reporting under its new name, and so must the folders inside it. That nested case is not covered by any test, and it is hard to test. The notifier decides what an event or a walk step comes to in the same code that reports, adds or drops watches and queues walks, so none of that logic can be checked without a real inotify. I want those decisions testable on their own, with the watcher's observable behaviour unchanged, and the nested rename during recovery pinned by a test.

Today the notifier's handle() works through each event and acts as it goes. On IN_Q_OVERFLOW it recovers lost changes, and on IN_IGNORED it forgets the watch. A file watched by itself goes to on_file_root. A "#digits" name with nothing at that path is an unnamed temporary. After that it branches on create, moved-in, delete or write, attributes and close. on_created runs an lstat, and it reports at once for a non-regular file, a second link, or an unnamed temporary that has now been given a name. on_renamed and on_moved_out compute the paths, ask files_ what to report, emit, and rename or remove subtrees. The walk works the same way. refused() maps the errno of a failed inotify_add_watch to failing the job, reporting, marking the root gone or warning once. list_folder filters the listing for Recover mode against watches_, files_.take_waiting and reported_. Every other piece named in the file's header returns its decision and reports nothing. These two do not, and that is why they cannot be tested without inotify.

I want two new pieces. The first takes one paired event and returns an ordered list of actions. The actions are a report, walking a new folder, renaming or removing a tree, dropping or forgetting a watch, and recovering lost changes. The notifier visits that list and carries out each action in order. The second covers the walk. It says whether a step is still wanted. It turns a refused watch into one outcome: fail the walk, report the refusal, mark the root as gone unseen, warn once, or pass over. It says how to list a folder that was watched already, and whether to rename the known tree first. It splits a listing into steps to queue and entries found. The pairing's expiry then goes through the same handle(Paired) instead of calling on_moved_out directly.

I could instead pass the decision code a callback interface. But then the decision would still be tied to when its effects happen, and a test would have to record the calls. Returning plain values matches the pieces that already exist. file_states still changes inside the decision (arrived, created, removed, renamed), because that is state and not a report. For the lstat calls I pass a lookup function, so a test can probably supply a fake file system.

The order of effects needs care. The decision computes every path from watches_ as it stands before any action runs, and the old code did the same. So when a rename's report comes before the rename_tree, the path strings are the same as before. A folder creation still reports first and then walks the folder. A moved-out folder still reports its removal before its tree goes. On a file root, the forget, the Remove report and the drop_watch keep their order. In the walk, I take a copy of the watch's known path before rename_tree, because renaming the tree changes the name the table holds. A step that is not a top one, was watched already and is in Recover mode must still rename its known tree when the name differs. A folder in Recover mode that was not watched before must still be listed as Found. A top step whose root has a new generation or is gone must still be skipped.

Beyond the notifier, the two new headers and their sources have to be added to the build, and their tests too. The include of string_view goes, and variant comes in. names_unnamed_temporary and watch_refused move out of this file's anonymous namespace.

For tests, the lost-changes test should create old/inner before the changes are lost. The first drain then expects creates for old, old/inner and before.txt. After old is renamed to renamed unseen, a later write to renamed/inner/later.txt must be reported under the new path. That pins what rename_tree does to watches below the renamed folder during recovery. Next to it I want unit tests for each event kind and each errno outcome, run against the two pieces directly.